Report headers need to show the current time of day in the system's 12-hour format, such as "3:05:09 PM", with midnight shown as "12:00:00 AM". Today the date helpers only give the current date. There is no way to get the current moment or print a time of day. Tests must be able to supply a fixed clock, as they already do for today's date.

Right now systemToday calls localtime_r and keeps only the year, month and day, so the hour, minute and second are thrown away. I'd rather make one function that returns a full CalendarDateTime from a single localtime_r call, systemNow, and have systemToday return systemNow().date. A second, separate time call could disagree with the first around midnight. Alongside TodaySource I'll add a NowSource std::function, so callers that show the time can be handed a fixed clock in tests.

Formatting uses hour modulo twelve and maps zero to twelve, so both 0 and 12 print as 12. Hours below twelve get "AM" and the rest get "PM". Minutes and seconds are zero-padded and the hour is not. Tests should cover midnight, noon, a single-digit hour, 23:59:59 and an ordinary afternoon time, and confirm that CalendarDateTime orders by seconds.